The compressor's block path has to give the same output and meters as the sample-by-sample chain on every instruction set it is built for and the machine runs, not only the best one, for mono and stereo and for short and long blocks. The kernel side is being reworked for this, and the per-channel entry point that hands channels to it must keep working.

Right now QORCompressorChannel::processBlock value-initialises a two-element std::array of ChannelBlock, clamps numChannels to 0..2, fills that many slots from blockView and passes the count to the kernel's processBlock. This only works while ChannelBlock can be default-constructed and reassigned, and it always passes a fixed two-slot buffer. In the reworked kernel the smoothers' vectors are built per vector width, so each target gets its own path. I expect the channel view to become harder to default-construct, probably because of what it now holds, but that still needs checking in the kernel header.

So I build each view in place through a small lambda and declare an array of exactly the right size: two views when numChannels is at least 2, one when it is 1. Channels beyond the second are still ignored, as before. When numChannels is zero or negative, I skip the kernel call, where before it was called with a count of zero. The sample length is still clamped at zero. The test should switch targets one by one with SetSupportedTargetsForTest, restore the best target afterwards through chooseTarget, and compare runBoth within the output and meter tolerances. It should cover a stereo case with blocks of 31 samples and a mono case with blocks of 512.